Several test fixtures each repeat the same setup: a temporary folder holding one blue 40×30 a.bmp, and the viewer started in it, with the folder kept as a heap-allocated member. The settings tests are one of them. They should share one common base for "started program in a one-picture folder", so the setup is written once and stays consistent across suites.

Today the Settings fixture derives from testing::Test. It defines its own StartWindows, which writes a.bmp at 40×30 in clBlue into *dir and calls StartViewer(dir->Path()). It also holds dir as a std::unique_ptr<TempDir> built with make_unique. The options, about, skinned-window and associations fixtures carry the same pattern almost word for word. A shared base in the viewer support header, OnePictureFolderTest, owns a plain TempDir member named dir and the same StartWindows. Settings can derive from it, drop its copy of StartWindows and the dir member, and lose the <memory> include, which only the unique_ptr needed.

Settings' own SetUp, which clears RegistryFolder and resets the store, stays as it is. Whether it calls StartWindows before or after that should be checked, but the inherited StartWindows behaves the same as the old one. Wherever a test writes dir-> it now needs dir. instead. In the associations tests that means dir.File and dir.Write. The existing tests should keep passing unchanged, which confirms that the shared fixture reproduces the old setup exactly.